Boards are one view of a single drawing: switching to a board fills the whole canvas with its colour as an undoable action, and switching back needs an undo or a clear. Users want pages instead. Each board or desktop page should keep its own ink and its own undo and redo, and turning between pages or adding one should lose nothing. A page that is not shown must cost little memory, because many pages may be open at full screen size. A page that was away while the screen grew should come back grown by its own background.

Today one History serves the whole canvas, and a board is only a change of view. ChangeView fills the canvas with BackgroundOf(view) through Fill and commits it as an action, and Clear ends a board that is shown. The history keeps two full-size Pictures, the shadow and the base. A Picture holds a vector of pixels and can also note a uniform fill, which it writes out only when a pixel is next needed. It does not know its own size: Assign takes a count, and Grow has to be given the old and the new dimensions.

With pages, every page has its own History, and each one holds a canvas's worth of pixels twice, plus a copy of its canvas while it is off screen. That memory grows with the number of pages, which is what users will notice. Ink over a plain background is usually sparse, though. So a page that leaves the canvas can keep one value and the runs of pixels unlike it, using the existing Patch::Unlike and ApplyTo, and write the full pixels out again only when it is next drawn on. I prefer this to general compression or to keeping full pixels, because it reuses the Patch machinery the history already has. It also extends the uniform-fill note that Picture already keeps: a bare fill is simply the case with no runs.

A Picture therefore has to carry its own width and height, so that it can rebuild itself after its pixels are freed. Assign takes both, and Grow keeps only the new size. Note records a value with shared runs and frees the pixels. Compact turns written-out pixels into runs over a value. NotedRuns hands back the runs when the picture is noted over that value, so the shadow and the canvas's stowed runs can share one const Patch through a shared_ptr and not hold two copies. Uniform must now return nothing when runs are present, since not every pixel holds the value. Bytes must count the runs too. On the History side I add stowing and unstowing. Stowing closes any open stroke, keeps the canvas as runs, compacts both pictures, and trims the patches to a small fixed budget of 16 KiB. An undo past that budget replays from the base. KeepPatchesInBudget becomes a thin call into a version that takes the budget as an argument.

The failure cases need care. Pixels() has to resize before it fills or applies runs, so that a failed allocation leaves the picture noted as it was. Stowing should throw with nothing changed when memory runs out. Compact on a picture that is already noted just frees the pixels and keeps its note. Grow on a picture noted over the same fill value keeps its runs as they are, because runs name their pixels by place, and only the size changes. In any other case it writes the picture out and copies it row by row using its stored width. A page comes back to a canvas that may be larger but is never smaller, so unstowing grows the history to match.

ChangeView goes away, along with the comments that speak of a change of view. On a board's page, Clear erases the ink and the page stays the board's, and the comments have to say so. Callers of ChangeView and Picture::Assign need updating. Some new pages code will own the histories and turn between them, and it probably needs its own look. The test Script gains a starting view so that a board's page begins on its colour, and the "W" and "K" words go.

The tests should pin down the following. Fuzzing pages against a full-copy model per page should cover turns, new pages and board changes, all mixed with strokes, undo, redo and growth. Every state of a page that was away while the canvas grew should come back padded with that page's background. Undoing past the patches that were let go on stowing should still match the model.